The Base64 file commands read their source to the end, however long it is. Pointed at a device or a FIFO that never ends, the statement runs forever, and the encoded or decoded output keeps growing. These commands should stop at a sensible size and fail the statement, so a script cannot hang or fill the disk or memory this way.

Today encodeFile and decodeFile each loop on fread in 1024-byte blocks and stop when fread returns zero, the decoder also when its Base64 text ends. A source that never reaches end of file keeps them looping. The encoder also keeps appending to its carry and line strings. The decoder flushes to its output descriptor whenever its buffer reaches 1024 bytes, so it keeps writing without end. Elsewhere the interpreter is getting hard caps: variable text at 64 MiB, script files at 16 MiB. The simplest fix that fits is a byte cap on what these two functions read, set at 64 MiB to match the variable limit.

I keep a running total of the bytes fread returns and return false as soon as it passes the cap. Both functions already report failure by returning false, so callers need no change. The test is strictly greater-than, so a file of exactly the cap still works. Output already written before the failure probably stays partial, and whether callers clean it up needs a look. A test should pin down that reading from /dev/zero fails the statement instead of hanging, and that ordinary files still round-trip.